RTF that our editor writes does not come through cleanly in other programs. A paragraph just before a table ends up inside the table's first cell. A document that starts with a table gets a stray empty paragraph. Some readers drop the character after a non-ASCII letter. Tables lose their borders. Pictures we could only show as placeholders, because we could not decode them, are lost when the document is saved. Saved RTF should open in other editors with the same paragraphs, tables, borders, characters and pictures. Saving a document read from another program should not damage it.

The writer's `rahmenSchreiben` tracks `ersterAbsatz` and puts `\par` only between paragraphs. Before a top-level table it deliberately writes no `\par`, only a newline, because our own reader treats the table as ending that paragraph. Other readers do not: an open paragraph followed by `\trowd` gets pulled into the first cell. I replace the flag with `offen`, meaning a paragraph was written and not yet ended. Whenever anything follows an open paragraph, a block or any child frame, table or not, it is closed with `\par` first. After a table `offen` goes false, because the next paragraph opens with `\pard`. After a nested frame written as paragraphs it stays true. The last paragraph of a frame still gets no `\par`. That part is unchanged.

A QTextDocument always holds a block ahead of a table inserted at its very start. With the new rule that block would become a visible empty paragraph elsewhere. So I skip a block when several things hold together: we are not in a cell, its length is 1 (only the separator), it is the first item of the frame, and the next item is a QTextTable. Probing the next item needs a copied iterator, `naechstes`, so the loop itself does not advance. Empty paragraphs anywhere else must survive. The existing test on empty documents and empty paragraphs still has to pass with the same `blockCount`. I still need to check that our reader, on `\par` before a table, does not create an empty block between the paragraph and the table.

The `\uN` fallback is a bare `?`. That is legal, but some readers apparently count the following character as part of it and drop it. Writing the fallback as the escape `\'3f` keeps it one unambiguous unit with the same meaning. The expected string in the existing seven-bit test changes with it. The reader already handles `\'xx` as a fallback, as its own tests with `\u252\'fc` show.

Borders: `tabelleSchreiben` writes `\trowd` and `\cellx` with no border words, so a bordered table comes back bare. When `t->format().border()` is above zero, I build `\brdrs\brdrw` plus a width for each cell. The width is the border in pixels times twips per pixel, rounded with `lround` and clamped to 1 through 75 twips, which keeps odd widths within sensible bounds. The same string goes before each `\cellx`, once for each of the sides t, l, b and r. The pixel-to-twips factor now lives in a shared header as `kTwipsJePixel`, because the reader needs it too. The local `kTwipsProPixel` goes away, and I expect the shared value to stay the 15 used here so picture and column sizes do not shift.

Pictures: the reader now leaves a placeholder for pictures it cannot decode and records the picture's words and data on the image format under `Dokumentbild::kOriginalRtf`. `bildSchreiben` has to check that property first and, when it is not empty, write the stored RTF unchanged and return. Otherwise it would try `Dokumentbild::bild`, find nothing, and silently drop the picture.

Tests should pin these points. A paragraph, a table and a following paragraph must give a `\par` before the table and round-trip to the same outline with no empty block. A table at the start must not produce a leading empty paragraph. Bordered tables must keep their border. The new escape form belongs in the seven-bit test. A placeholder picture must be written back byte for byte. Round-tripping real LibreOffice and pandoc files is also worth doing.